The crash-upload tests and the crash collector test helper each carry their own private copy of a "poll until a condition holds or time runs out" loop. The collector also has an answer-setting method that nothing needs any more. Polling should live once in the shared test file helpers, so the tests all wait the same way and the duplicates go away.

Right now the collector source defines its own AwaitCondition template, which takes a timeout and polls with kPollMs at 50 ms. The upload test file has a second template with the same name. That one hardcodes kProcessTimeoutMs and a 50 ms step. The shared test_files helper already polls for a file in AwaitFile with the same 50 ms loop. I turn that loop into a general AwaitCondition, taking a timeout_ms and a std::function<bool()>, and have AwaitFile call it. I keep the final check after the loop so a condition that becomes true at the deadline still counts. The collector then includes test_files.h and drops its template and kPollMs, and kStartTimeoutMs stays.

In the tests, the one-argument template calls now pass kProcessTimeoutMs explicitly. The wait on the ready file becomes AwaitFile. SetAnswers is unused, so I remove it from the header and the source. Probably its WriteTextFile use was the only reason for other includes, and that still needs a look. I also need to check that the header pulls in <functional> for std::function. The existing waits are enough to exercise the shared helper.